Opening a preset that fails part way leaves the program half loaded. Every key read before the bad one has already replaced the current setting and been shown in the window, while the rest keep their old values. Closing the window then saves that mixture. The error message also gives only an error code, so the user cannot tell which entry in the file is wrong. A failed open should leave the window and its settings exactly as they were. The message should name the file, the section and key that stopped the load, and either the stored value or the fact that the key is absent.

Today `PresetCommands::open()` hands the live `m_s` straight to `LoadPreset` together with `m_loadContext()`. `LoadPreset` applies keys one by one and stops at the first bad one. Its documentation says the keys before it keep their new values, so `m_s` ends up half replaced. The context's `applied` callback has probably already pushed each of those fields to the window. On failure `open()` calls `showCaption(false)` and shows `openFailedText(code)`, which carries only the error number and the contact line.

I'll load into a copy of `m_s` and assign it only when `LoadPreset` returns true. The per-field `applied` callback can't stay in the context during that load, or the window would show values I might throw away. So I take it out of the context, set it to null, and after a successful load replay it over `settingsFields()`, skipping `FieldKind::Constant` entries. One alternative is snapshotting `m_s` and restoring it on failure. That would still flash the partial values in the window and would need a second pass to undo them, so loading into a copy is cleaner. Since nothing changed on failure, I also drop the `showCaption(false)` call.

For the message I pass the new optional `PresetLoadFailure*` to `LoadPreset`. When it names a field, a new `loadFailureText` builds "[section] key" from the field's Latin-1 names. It then adds either an "absent" note or the stored value, which `LoadPreset` limits to its first 200 bytes. `openFailedText` gains a `where` argument and inserts it only when it isn't empty. An extension other than PRO, or a failure without a field, still gives the old text. The translator comment has to explain `%1`, `%2` and `%3`.

Tests should pin these down. After a failing open, the settings compare equal to what they were before, and the `applied` callback never fired. After a successful open, every non-constant field is replayed once. The message contains the file path and the key, with the value when the key is present and the absent note when it is missing. With no failing field, the message keeps its old form.